When an object is deleted, some links that still reach its freed host point survive. A climate function reading that point through its row, on the output's wire number, is one example. The next object placed there would inherit these links. Deletion should remove every link that reaches the point, whatever form the row takes, and leave unrelated links on the same identifiers alone.

Today cancellaCollegamentiAlPunto removes only rows whose identificativoRX equals the point's output (module/ris2) or whose identificativoTX equals its event (module/ris2 + 16), plus comparator partners. A row can also reach the point through its fields. A climate reading, for instance, names its measuring point by its row in notee on the output's wire number. Matching identifiers alone misses such a row. Widening the identifier match would be wrong too, because input 5's own key sits on that same identifier and has to stay.

The point-row logic in PUNTI_RAGGIUNTI already decides what each link reaches. So I will have it visit each row with its ID, and add a LINK_AL_PUNTO that returns the IDs reaching field ris2 + 8. The delete query keeps its identifier matches as a fallback for when the module's point rows are missing, and adds ID IN (...) for those IDs. Only the header comment of this file needs rewording. The test should delete an object with a key on its virtual input and a climate reading of its point, then check that only the other input's key remains and that the point is free.